The tests for envelope composition, print runs, end-to-end printing, the profile store and window texts reach straight into the main window's public members: the recipient list, the name field, the address editors, the profile combo, the search field, the tab pages and the print action. That ties every test to how the main window happens to be declared, so the window cannot hide or rearrange its internals without breaking a spread of unrelated tests. The tests should drive the main window through its visible controls instead, and printing should happen the way a user does it, by pressing the toolbar button.

Right now the preview tests write addresses through frm().otkogo, otkyda, intyt, komy, kyda and intyda, pick recipients with frm().cb, read and edit the name through frm().rname, and print with frm().printAction->trigger(). The other suites do the same with cbp, editfind and pages, and the window-texts test casts w.frm to Tfrm just to switch to the senders tab. Every one of those is a member of the main window that only stays public because tests use it.

I want the tests to find controls the way the editor tests already do through the helpers in EditorControls.h: a small set of accessors that look widgets up on the window rather than naming its fields. I'll put them in a MainControls.h beside it. For the few controls that tests touch constantly, I'll add named helpers: recipientList for the CheckList, nameField for the name editor, recipientProfile for the profile combo. Everything else goes through a generic control<T>(window, objectName), so the address editors become control<QPlainTextEdit>(frm(), "komy") and similar, the search field control<QLineEdit>(..., "editfind"), and the tabs control<QTabWidget>(..., "PageControl1"). The alternative the code invites is friend declarations or test-only getters on Tfrm, but that keeps the coupling and just moves it; lookup by object name depends only on what the window exposes at run time.

Printing changes in kind, not just in spelling. Triggering printAction bypasses whatever connects the toolbar to it, so a broken connection would go unnoticed. Clicking control<QToolButton>(frm(), "ToolButton1") exercises the real button. That means the button must remain wired to the print run; if it isn't, the composition and print-run tests will catch it, which is the point. The end-to-end file needs QToolButton included explicitly for the cast.

Some care points. The lookup should fail loudly when a name is wrong or the widget is of another type, otherwise a typo becomes a null dereference deep in a test; I'll make sure control<T> reports that clearly, probably with the name in the message. In the stepping test I keep a CheckList reference obtained once from recipientList, which is fine because the list lives as long as the window. The print-run tick helper calls recipientList several times per iteration; that is a lookup each time but harmless in a test. The window-texts test now needs MainWindow.h instead of Envalo.h, since it no longer touches Tfrm's type, and the cast disappears. Calls like loadrecords, findrecords and output->setTarget still go through frm() directly; they are behaviour, not widgets, and I leave them.

Other files that used frm().cb or rname in the same way, beyond the ones I'm editing, still need a look so none keeps the old access; after that the main window's widget members could be made private in a separate step.

No test asserts something new here; the existing ones must keep passing unchanged in meaning. What they pin down, with this change, is that the controls carry the object names otkogo, otkyda, intyt, komy, kyda, intyda, editfind, ToolButton1 and PageControl1 with the expected widget types, and that pressing the toolbar button produces exactly the pages the preview shows, as printedEnvelopeIsThePreview already compares.